The block pass that settles allowable positions and then blanks punctuation reads each 64-position block's character-class flags twice: once for the allowing step and again for the punctuation step. On long texts this repeated gathering of flags is wasted work, because most blocks come out of the first step with no kind changed. Each block's flags should be gathered once and serve both steps, and gathered again only when the first step really changed a kind in that block. The output for every input must stay exactly the same.

Right now `allowBlock` and `punctuationBlock` each call `bitsOf(k, at, n)` themselves. The loop runs `allowBlock(at)` and then `punctuationBlock(at - 64)`, and a final `punctuationBlock` call handles the last block. So every block has its flags built twice. The second build is only needed when `allowBlock` actually changed a kind inside that block, since `allow(i)` is the only thing in this pass that writes kinds. The comment says the second step changes only text.

My plan is to compute `Bits` once at the top of each iteration and pass it to both lambdas. `allowBlock` will report whether any kind changed. I can't just ask whether a candidate existed, because `allow` may leave `k[i]` as it was. So for each candidate I compare `k[i]` before and after the call. If something changed and `punctuation` is on, I rebuild the flags. Because the punctuation step runs one block behind, I keep the block's bits in a `previous` variable and hand that to `punctuationBlock`, including at the final call after the loop. The neighbour flags for positions just outside the block still come from `flagAt`, which reads `k` live, so those stay current.

The point I have to be sure of is that nothing touches block `at - 64`'s kinds between its cached flags being taken and its punctuation step. That step runs after `allowBlock(at)`. `innerRange(at, n)` masks the candidates, and the positions passed to `allow` all lie in `[at, at + 64)`. I still need to look at whether `allow(i)` ever writes any position other than `i`. If it does, caching the previous block's flags would be wrong. There is also the `n == 0` case. The loop body never runs, so `previous` stays default-constructed, while the final call still targets block 0 with `n` of 0. Before this, that call built the flags through `bitsOf(k, 0, 0)`. I should check whether callers guarantee `n > 0`, or whether the default `Bits` is as harmless as an empty block.

Tests should compare the output against the unchanged behaviour. They should cover texts where allowing turns a position into a letter or digit that the punctuation step then reads as a neighbour, both within a block and at a 64-position boundary. They should include lengths of exactly 64, 65 and 128, one short block, each of `allowing` and `punctuation` on its own, and an empty input.